The "Painel de Vagas e Fila" on one workstation only updates its counts when someone asks it to. When another workstation, or this one, saves a change to referrals or vacancies, the open panel keeps showing stale numbers, such as how many families are waiting. The panel should recount by itself after such saves, keep the selected line and the scroll position, and recount once for a burst of saves instead of once per save. Staff keep the panel open to monitor the queue, so stale figures mislead them.

Today TFormPainelVagasFila offers a public slot, recontar(), that counts again for the same period and keeps the current line and the scroll. It also has a contado_ flag that tells whether it has counted yet. Nothing calls recontar() when data changes elsewhere. The TDM already follows other workstations' saves, and its datasets refresh through that following. It also signals tabelaMudou when a table changes, as far as I can tell. The panel just does not listen to that signal, so its counts go stale.

I could connect tabelaMudou straight to recontar(), but a single applyUpdates can touch several rows or tables, and each change would then trigger a full recount. So I give the panel a single-shot QTimer, started again on every tabelaMudou. Only when the signals have been quiet for kEsperaRecontagemMs, 200 ms, does it recount. The timeout checks contado_. If the panel has not counted yet, for example before its first show, a change should not force an early count; the first count on show still sets the period. The timer is parented to the dialog, so it goes away with it. The signal probably covers this workstation's own saves too, which is what I want. I still need to check that tabelaMudou really fires for the referral and vacancy tables and not only for the dataset that is open.

The test belongs with the other two-workstation tests in TstAcompanha, so that a save on w.a gets seen by the panel built on w.b. The setup sets referral 2 to URGENTE, which leaves one family waiting, then waits until B's events are listening. The panel is shown and must report aguardando == 1 in totalGeral(). Three data rows cover the cases. Inserting a waiting referral gives 2. Updating referral 1 to AGUARDANDO gives 2. Deleting the waiting referral 2 gives 0. Each case saves through applyUpdates and then waits up to 1000 ms with QTRY_COMPARE. That leaves room for the follow delay plus the 200 ms debounce. Deletion matters because a removed row has to lower the count, not just leave it where it was.

The test needs a contagem() accessor on the panel, which it already seems to expose. It skips when there is no local Firebird server. I want the wait to stay well above the debounce so the test does not turn flaky.